When a table's sequence data is damaged so that an instruction chain never waits, for example a jump that targets itself, the engine recurses until the stack is exhausted and the process crashes. I want a clear data error naming the table and routine instead. The table should keep working after the error is caught.

Engine::call looks up a bound routine by offset and invokes it. If no routine is bound there, it throws a DataError. Sequences chain their instructions through calls, so each instruction's handler calls the next. A chain that never reaches a waiting point recurses without limit. The test case is a 2CF1 jump whose target is its own address: each handler calls call(0x2CF1) again until the native stack overflows. Nothing in call tracks how deep it is.

I will count nesting in a callDepth_ member and throw a DataError once it reaches a fixed maxCallDepth of 1000. That bound is deep enough for real chains and far below the stack limit. The message names the table and the offset of the routine being entered, so the self-jump case reports 2cf1. The counter has to go back down on every exit, including when an exception unwinds through the nested calls. Otherwise, after the error is caught, every later call would fail straight away. A small RAII guard handles that.

The test should check the exact message. It should then bind another routine and confirm that it still runs once.